The stage-retry tests split one idea across two tests: image errors retry only in the optimize stage, and media materializer errors retry only in the materialize stage. That idea is one rule, that each error kind carries its own retry flag in its own stage and nowhere else. I want it expressed as a single test so the suite reads as a statement of that rule.

Today there are two tests. One covers image optimizer errors: targetChanged and targetUnavailable(EBUSY) retry in the optimize stage, a protocol error does not, and an image error in the metadata stage is not retried. The other covers MediaMaterializerError: replacementFailed with ENOENT, EBUSY, EAGAIN or ESTALE retries in the materialize stage, along with its remaining checks. Both exercise the same isRetryable rule. The other test files are being tidied the same way, folding near-duplicate tests into one per behaviour, and this file should follow suit.

I will join the bodies under one name, ImageAndMediaErrorsInTheirOwnStage, and put a short comment above it stating the rule. Every assertion stays as it is, so coverage does not change. The existing comment about image errors outside their stage still marks the boundary inside the merged body. The `using Error` alias moves into the shared scope, and I should check that it does not clash with anything already declared earlier in that body.